Shared numeric helpers and sentinels are defined again and again across subsystems. The particle header has its own -999 sentinels and degree-to-radian factor, physics has its own, and several files carry private truncation and low-8-bit helpers. These copies can drift apart. Each value should be defined once and shared by every layer.

Today the particle header declares kNoEndScale and kNoEndColor as literal -999 values. It also has its own single-precision kDegreesToRadians, the same 0.017453292f that the physics constants header declares. The physics header also owns kNoValue. If one copy is edited and another is not, scripts would see different angle roundings or sentinels in different subsystems. I am moving these into one core numbers header. In the particle header I keep kNoEndScale and kNoEndColor as names, because the particle code and its end-value checks probably use them. They become aliases of kNoValue, and kNoEndColor is static_cast<int> of it. Because kNoValue is -999.0f, that still gives -999.

The other copies follow the same pattern. TruncateToInt, TruncateGeometry and the render header's TruncateToInt32 and TruncateToLow8 all share one saturating truncation. The Low8 copies and the & 0xFF casts go the same way. Every file that loses a local copy needs the new include. Any code that uses kDegreesToRadians still needs checking to confirm it now reaches it through the shared header. A test should pin the sentinel values, the bit patterns of the angle factors, and truncation of NaN to 0, of values at or beyond ±2^31 to the int32 limits, and of 256 and -1 through low 8 bits to 0 and 255.